Today the automation object and the main window reach the plug-in through a process-wide static instance pointer, or hold a reference to the whole plug-in. Each depends on the full plug-in class just to refresh, check the tray or run a menu command. That makes them hard to test alone and ties their lifetimes to a global. They should get only what they need, supplied when they are created.

Right now the constructor of TExePlugin stores `this` in a file-local g_instance, and the destructor clears it. TPluginObj::Refresh calls TExePlugin::Instance()->RequestRefresh(). BaseQueryText for ALLOW_EXIT asks Instance()->MainForm()->TrayShown(). TMainForm is built with a TExePlugin& and calls ExecCommand on it for menu items. So plugin_obj and main_form both include exe_plugin.h. The main-form tests have to subclass TExePlugin just to record commands. The global also quietly assumes there is exactly one plug-in per process.

Instead of keeping the singleton and only narrowing it, I'll pass callbacks in. TMainForm takes a command sink, and CreateMainForm hands it a lambda that calls ExecCommand. TPluginObj takes a small pair of calls, refresh and tray-shown. These are built by a new ObjectCalls() on the plug-in, which checks that mainForm_ is non-null before asking TrayShown. The objects must allow empty callbacks. If nothing answers, Refresh does nothing and ALLOW_EXIT answers "YES". A menu item only runs when both the item and the sink exist. Instance() goes away, so any other caller still needs a look. Tests should cover three things: the command sink receives the menu item's command, ALLOW_EXIT is "YES" when the tray isn't shown, and a default-built object copes with missing calls.